Making a backup today writes through whatever already sits at the backup's name. A symbolic link there sends the copy into another file, and a hard link's other name gets the new content. The backup should instead always become a fresh file owned by the program, leaving those other files untouched.

Right now `copyFileSafely` resolves links on `to` and hands off to `replaceFileContent`, the same path `writeTextFile` uses. That path keeps the file as its users know it: other names, owner and group. For a saved document that is right. For a backup it means a planted link or another user's file at the backup's name receives the copy. So I am giving backups their own route. The copy goes into a `QTemporaryFile` in the target's folder, is synced, and is then renamed over `to` with a new `platform::renameReplacing`, which replaces a link itself rather than its target.

The header comment has to say this. It also sits in the wrong place, wedged between `backupFileName`'s comment and its declaration, so I am moving the declaration above it. The old tests that expected the backup to keep another owner, and a second name to receive the copy, no longer hold. A new test should check that a link to an existing file leaves that file untouched, that a dangling link creates nothing at its target, and that a hard-linked old backup keeps its old content while the backup ends with one link.